The server manager window has no way to pick a connection protocol. Add a labelled box that lists "FTP" and "SFTP" and can only be picked from, not typed into. It must open on FTP every time, whatever was chosen the last time the window was open. Screen readers must read it by its label.

Today the headless ComboBox is built only with a byte limit. Its reset() clears m_text and m_items and sets m_selected to -1, so every box reopens empty. That suits the editable server-name box. A fixed list box, though, would lose its items every time the window reopens. So I give ComboBox a second constructor that keeps m_designedItems with a zero limit. reset() then restores those items, selects index 0 and sets the text to the first item. When the list is empty it falls back to -1 and empty text, so the old limit-only constructor behaves exactly as before. I copy the items in reset() rather than filling them in on each open from the window code, so the designed state stays in one place.

The header needs the new member and constructor, and the Qt side needs a matching createList. The Qt setText has to select by text when the box is not editable. The headless test should open the window twice, pick SFTP, close, and check that each opening shows two items with index 0 and the text "FTP".